Printing has no page margins that persist. Whatever margins a user picks are not kept for the next session, and there is no defined default. The margins should be stored with the editor's other settings, in a unit fine enough to survive a round trip exactly, with 10 mm on every side when nothing is stored. A negative or absurdly large stored value should give the default rather than a broken page. The word-wrap rules for printed rows also need to be fixed precisely, so that a wrapped row never begins with blanks and never consists only of blanks.

Print layout today covers wrapping a line by columns or by a pixel measure, fitting whole lines on a page and sizing the footer band. Nothing reads or writes margins. I want margins as four integers in hundredths of a millimetre, in the order left, right, top, bottom. That unit is exact for both metric values and inch values, since 2540 is one inch, and it stores cleanly as an integer in the profile. The values go under the "Editor\PageSetup" section with one key per side, such as LeftMargin, RightMargin and TopMargin. Reading and writing go through the profile interface, so a MemoryProfile can stand in during tests.

Validation is done per side, not for the whole set. A negative value such as -5, or a huge one such as 2000000000, replaces only that side with the 1000 default and keeps the valid sides. The exact upper limit still has to be chosen. It has to be far below two billion, and it probably needs to be no larger than any sensible page. Zero is a legal margin and must survive the round trip. The printer wants dots, so I also need a conversion from hundredths of a millimetre at a given resolution. At 600 dpi, 2540 must give exactly 600 and 1000 must give 236. The second figure is fractional before conversion, so the rounding has to be checked against it.

For wrapping, the existing cases already show that a break falls after blanks and "one two " keeps its trailing blank. I want to pin down the less obvious cases. A run of several blanks at a break stays whole on the row before it, as in "aaaa    " and "one   ". Leading indentation followed by a long word is split inside the word, giving "    ab", and the indentation is never left as a row of only blanks. Trailing blanks that exceed the width, as in "ab  " at width 2, do not create an empty or blank-only next row. A table of cases with the line as the failure message keeps these readable.

The margin tests are independent of wrapping, so I place them in their own anonymous-namespace block. After that, the print code that computes the printable rectangle still needs a look, so that it uses the stored margins and the conversion instead of any fixed inset.